GUI tests can leave a window-placement settings file behind in a temporary home folder that a test sets and then removes. The last write when the program ends creates that folder again. The placements should always be stored in the test settings folder so test runs leave nothing behind.

Right now init_gui_test_environment turns on QStandardPaths test mode and turns off quit-on-last-window-closed, and nothing more. The store behind UserSettings works out where its file lives once, at its first use, and writes that file when the program ends. If the first use happens inside a test that points the home folder at a temporary directory, the store probably keeps that path. After the test removes the directory, the write at exit creates it again outside the test settings folder.

The fix is to touch the store early, right after test mode is enabled. A harmless UserSettings::load of one key ("MainLeft") makes the store settle on its path inside the test settings folder. I could instead reset or re-resolve the path in each test that changes home. That spreads the burden across tests and is easy to forget, so fixing it in the shared setup is better. A comment should explain why this load exists. A check worth adding is that no settings file appears in a temporary home after the program ends.